When a Federation (Bund) tariff table is chosen, the window title still names the case's tariff area, for example "TVöD-Gemeinden (VKA)", next to a Bund table heading. That misleads the user about which agreement the figures come from. The title should read "TVöD-Bund" whenever the selected table belongs to the Federation.

Right now `fenstertitel` builds the title from `daten.tarifname(tarif)`, trimmed, followed by the heading of the selected table. The tariff name describes the case's tariff area, which is the municipal employers'. So when the user picks a Bund table, the title pairs a VKA name with a Bund heading. The table itself knows its employer side through `seite`. I'll look up the `Tariftabelle` once, and when `seite` is `Arbeitgeberseite::bund` I'll use "TVöD-Bund" as the area. Otherwise I'll keep the trimmed tariff name. I'd rather not change `tarifname` itself, because it probably serves other places where the case's own area is the correct answer.

The existing menu test expects the old mixed title, so it has to change to "TVöD-Bund" with the "Stand MAI 2026*" heading. In the calendar test, after choosing "bund" with a start date set, I'll also pin the title to "Korvalt für TVöD-Bund, Tariftabellen Bund nach Datum". That checks the date-based Bund table as well as the dated one.